The crowded-field photometry rejects a star's ring sky whenever it comes out lower than a frame-wide figure. In frames with real low-sky regions, such as a vignetted corner or a dark patch, stars there lose their correct local sky. They get a smaller ring, and then the frame's backup sky, which is far too high. Meanwhile a ring full of wild pixels passes as long as its level is high enough. The sky level should not decide whether a ring is trusted. A ring should be rejected only when it is actually unusable: too few pixels, or a noise far above the frame's.

Right now `object_sky` calls `ring_sky` and accepts the result only when `sky >= r.bkg`. Otherwise it widens the sky aperture to `r.iapmax`. It drops to `inner_slot`'s smaller ring, and if that ring is also below `r.bkg` it falls back to `r.bsky` with `3 * r.bsig`. In the other sky path, `psfc2` does the same thing with `sky < half`, where `half` is half of `bsky`. Both tests judge a ring by its level. That is the wrong criterion: a star sitting in a genuinely low patch (200 against a frame of 1000) is given a sky several hundred counts too high. A ring that sits in a checkerboard of ±600 has an average near normal and is accepted even though its noise is terrible.

What actually makes a ring untrustworthy is how much it is based on and how scattered it is. I want a shared predicate, `ring_sky_fails(npix, zsig, bsig)`, in a new `photometry/localsky.h`. It takes the pixel count behind the sky, the ring noise and the frame's noise, so that `object_sky` and `psfc2` apply the same rule and cannot drift apart. I prefer that to just loosening the threshold, for example to some fraction of `bkg`. A lower threshold still punishes real low-sky regions and still passes wild rings.

`ring_sky` has to report the pixel count. `rcsky` and `ring8sky` already fill `n3`, so I add an optional `int* npix` parameter, defaulting to `nullptr` in the header. Existing callers keep working and `object_sky` asks for the count on both of its ring attempts. The `ring_sky` result (`ipr == kSkyGood`) still decides the `none` outcome first. The `ahead` case still returns `given_up` before touching apertures. The fallback to `bsky` and `3 * bsig` stays, now triggered when `good` is false or the smaller ring also fails the predicate. `r.bkg` then has no users, so I drop it from `CrowdRun` and comment `bsky`/`bsig`. Wherever `bkg` was set probably also needs removing. In `psfc2`, `half` goes away. Both the first test and the retry after `rcsky` on the smaller ring use `n3`, `zsig` and `bsig`, and the `kSkyNoPixels` check stays. The log text "sky too low" in `object_sky` becomes a slight misnomer. I keep it for now because existing tests search for it.

Edge cases: `bsig` could be zero or tiny, so the predicate's noise comparison should guard against that. I will check this when writing `localsky`. `npix` is reset per call, so a stale count from the first ring cannot leak into the second test.

The test should cover both halves of the rule. A star in the 800-lowered patch must keep a sky near 200 with `zsig` below `1.5 * bsig`. A star whose ring region (5 to 22 pixels) is a ±600 checkerboard must log the reduced-aperture message and end up with exactly the backup sky and `3 * bsig`, both parsed from the printed back-up line.